Each X11 GUI test that drives a probe program (the movie player, movies screen and mini player tests among them) carries its own copy of the same code: start the probe on the virtual display with X11 forced, wait, collect stderr, and parse its "key=value" output into facts. The copies have drifted. They use different timeouts, truncate errors differently, and behave differently when a probe hangs or crashes. I want one consistent way to run a probe and read its facts, so that a hang or crash always fails with a clear message.

Right now the movie player test builds its own QProcess. It sets DISPLAY to the virtual display's name, forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY. It then runs ZUMLI_MOVIEPLAYER_PROBE with a 150000 ms wait, keeps the last 3000 characters of stderr and splits stdout on the first '=' into a map. If the wait fails, ASSERT_TRUE fires with no stderr attached, so a hang gives no hint of what the probe was doing. After a crash, exitCode() is not meaningful, yet it is still compared with 0. The movies and mini player tests repeat the same code with their own variations.

I'll put a runProbe on VirtualDisplay, because it already owns the display name and every caller starts from it. It returns a ProbeReport holding finished, exitCode, errors and the facts map, along with fact and number accessors. On timeout it kills the probe, waits for it, and appends a note giving the timeout to the errors. exitCode becomes -1 unless the process finished with a normal exit, so a crash can never pass as 0. Errors keep the last 4000 characters. An optional extra environment covers probes that need more variables. I prefer this to a shared free function in each test, because the display is the natural owner of the environment.

The movie player test then only checks report.finished and report.exitCode, streams report.errors on both assertions, and keeps its fact and number lambdas so the rest of the test reads the same. The QMap and QProcess includes go. The other probe tests move over in the same way. What must stay fixed is that a hung probe fails on finished with its stderr, and that the facts parse exactly as before.